When a job finishes in under a second, its done card reads "用时 0 秒", as if the upload took no time at all. A short job should instead say it took less than a second, while longer jobs keep reading as they do now.

The done-event handler builds the detail as "用时 " followed by fmtDuration of the seconds since start. For anything under a second, fmtDuration gives "0 秒". I won't change fmtDuration, because it likely formats other durations where "0 秒" still fits. Instead I'm adding a small wrapper for time taken. If the whole part is below 1, it says "用时不到 1 秒"; otherwise it keeps the old "用时 " prefix with the duration. applyDone will use this wrapper, and the warning suffix still gets appended after it.

This affects a card test that checks the done card's status text starts with "用时 " with a trailing space. The new phrasing has no space after "用时", and a fast test job can land under a second. So I'm loosening that prefix to stop at "用时". Tests should cover a 0.999-second and a zero value, and a done event 300 ms after start.